The documentation pictures of the sliders leave out the cases that are hardest to get right. Nobody can see how tick marks look when the interval is tiny against a huge range, where handle labels go when the handles are crossed, how a real range slider shows ends around 1e12, or how a labelled slider or a preset looks at its own size hint instead of a generous minimum. Presets are never shown at their extremes. The screenshot run should cover these cases so the documentation shows them and regressions can be spotted by eye.

The screenshot run builds a window for each slider family and saves it only when an X server is present and VARIONNE_SCREENSHOT_DIR is set. The base slider window has rows for whole numbers, real numbers, a huge range and the macOS patch block, and a loop gives those four sliders a minimum width of 320. The horizontal labelled range window has plain, values, close and real sliders at a minimum width of 380. The vertical window builds every column through a lambda that always forces 130 by 260. The preset window loops over the eight presets and saves straight away. So every picture shows sliders with plenty of room, mid-range values and handles in order.

The slider code around this is being reworked. Tick marks on a wide range are thinned so they stay apart, and the old case that drew a mark in every pixel column is going. Handle label placement now also takes the slider's size. Real sliders ignore an end that is not a number. The pictures should show the cases these changes affect, not only the easy ones. I'm adding pictures only, because the behaviour is pinned by the unit tests in the other files.

For the base slider I add a real slider from 0 to 1e12 with a tick interval of 10, ticks below and a value of 2.5e11, captioned as thinned. It joins the width loop so its marks spread over the same 320 pixels as the others. At that interval the old drawing would have filled the groove solid, so this row is the one a reader should compare.

In the horizontal labelled window I add a LabeledRangeSlider with crossed values {90, 80}, so each label must follow its own handle. It gets the same 380 minimum as the others. I also add a LabeledDoubleRangeSlider from 0 to 1e12 at {1e11, 9e11} with zero decimals, so the ends appear as plain whole numbers. Its end labels are much longer than the others, so 380 is probably too tight, and I give it 480 instead.

For the vertical window I give the column lambda a `natural` flag defaulting to false. Existing columns keep their 130 by 260 minimum, and new ones can go without it. I add two columns at their own size, one with labels on the left and values {0, 80} so a label sits at an end, and one real slider at {20, 80}. Without the forced minimum these columns show whether the size hint leaves room for the labels. The placement code now takes the slider's size into account, so this is worth checking by eye.

For the presets I add QModifiedRangeSlider_180_180 set to {-180, 180} at width 380 to show both extreme labels. I add QModifiedRangeSlider50_100 fixed at its sizeHint, so the layout cannot stretch it. I also update the file's opening comment to list the new pictures. The only assertion remains that each picture is saved. Label geometry, tick spacing and NaN ends are checked in the unit tests, so this run only has to build cleanly and give a reviewer something to look at.